The tour tool renders shared screen elements and then the entry and workspace screens into PNGs at 1280 x 820 and 390 x 844. It has no page that shows the building blocks themselves side by side, such as the pill tones and the new date field. We want the tour to also render a gallery of these elements at the same sizes. We also want a way to render only that gallery with "vorna_tour FOLDER gallery", so someone styling an element can check it quickly without running the full screen tour.

Right now main insists on exactly one argument, the output folder, and prints "uso: vorna_tour CARPETA" otherwise. It renders the shared elements for each entry of kSizes and then builds a QList<QSize> from kSizes. It makes a window factory that builds a ScreenRegistry and a MainWindow, then runs renderEntryTour and renderWorkspaceTour. Pill is gaining Danger, Plain and PlainMuted tones plus eliding, and DateField is new. Nothing in the tour shows these states in isolation, so the gallery renderer, probably in tour/kitgallery, needs a place in main.

I'll accept a second argument that must equal "gallery" when three arguments are given, compared with qstrcmp. Anything else keeps the usage error, now reading "CARPETA [gallery]". The sizes list has to exist before the gallery-only exit, so I'll move its construction up to just after the folder is created. The gallery call only needs the folder and the sizes. It takes no window factory, so the gallery path returns early without touching buildScreenRegistry or MainWindow. Keeping it away from the screen registry is deliberate: the quick mode should not need the app's screens, and I expect they rely on emulator-backed services. In the full run I'll add renderKitGallery to the combined ok result before the entry and workspace tours. The gallery gets no window factory, so it doesn't depend on how screens are built.

Edge cases: "vorna_tour FOLDER other" and four or more arguments must still fail with exit code 2. Gallery mode exits 0 or 1 based only on the gallery's result. A check should confirm the gallery PNGs appear at both sizes in both modes, and that gallery mode writes no screen tour files.